Storing and retrieving get slower as the storage area fills. Each click of the store button (command 12) or the retrieve button (command 13) rebuilds both areas from scratch. The whole stored text is read out, joined with the temporary text, and written back. With a large storage area that means long pauses and a big memory peak, even when only a few lines move. The cost of either button should depend only on the text being moved. Counter, caption, CR LF separator and single-step undo should all behave exactly as they do now.

Right now the store handler calls `Store` with the full `content()` of both `dat` and `linshi`. That converts everything to QString, joins `storage + CrLf + temporary` and writes the result back with `setContent`. `Retrieve` does the same thing the other way round. The text already sitting in the destination area gets converted and copied on every click, so the cost grows with what has piled up there rather than with what is actually moving.

I'll drop `Store` and `Retrieve` and have the destination append the source directly through `TextArea::appendArea`. That call adds a CR LF and then the source's stored bytes, wrapped as a single undo action, and it skips any UTF-16 conversion. After that the source is cleared with `setContent({})`. The counter logic moves inline with the same rule: add one unless it is already at `std::numeric_limits<qint64>::max()`. I considered keeping the pure functions and only speeding up `setContent`, but any join built from two full `content()` reads still touches the old text, so appending is the only way to make the cost follow the moved text. `Store` and `Retrieve` also appear in the benchmark's "store" op, so that op goes away along with them.

There are a few edge cases. An empty source still contributes the CR LF, which is what the existing test expects: storing a blank area gives `dat` the content "\r\n". Bytes have to survive the trip untouched, including NUL and characters outside the BMP. Undo in the destination has to roll back the whole append in one step. I'll add a test that stores text containing NUL and an emoji, retrieves it into `linshi` that holds "x", checks the result is "x\r\n\r\n" followed by the stored text, and checks that a single undo brings back "x".